The byte-stop set can only report the next stop through repeated Find calls, which is slow when stops are frequent, as with CR and LF in text being imported. A way is wanted to get all stops of several 64-byte blocks at once as bit masks, and it must agree with Find byte for byte.

Today CByteStops offers Find, which returns the first member byte at or after a position, and Contains for a single byte. I am adding FindInBlocks, which fills one 64-bit mask per 64-byte block, with bit i of masks[b] for data[64*b + i]. It has AVX-512 and AVX2 paths chosen at run time, plus a fallback. A walker class uses it to step through the stops of a text. The risk is that the bit placement or the lane handling is off by a block, or that stale mask contents leak through, while Find stays correct.

The existing test already checks that every byte value is found by Find at each position. I extend it to check that the same stop lands as the bit of its place in the middle one of three blocks. I fill the masks with 1 beforehand, so blocks without a stop must come back as exactly zero and are not merely left untouched. Putting the stop in the middle block catches offset errors between blocks. Running every place from 0 to 63 covers both 32-byte halves of the AVX2 path and the top bit.